Colours in the device list row are hard-coded as raw hex literals (red for urgent, grey for times, dark for names, light grey for disabled boxes). This duplicates values used elsewhere on the device screens, and a source check that requires colours to live in palette headers flags it. The row's colours should come from the shared device palette so each value has one definition.

Right now the anonymous namespace in device_row defines kUrgent, kGreyTime, kName and kBoxDisabled by calling lumo_palette::argb with literal ARGB numbers. The same 0xFFE5E5E5 is written again inside ListTickBox::paintEvent, and the preview grid view keeps its own copies of colours as well. A colour-check script under scripts reports an argb(0x…) call in client and uninstaller sources outside a *_palette.h header and the tests, so these lines would fail that check. I'll point each constant at a token in device_palette (urgent, greyText, text, disabledBox), add the include, and keep the local k-names so none of the code that uses them needs to change.

Another option is to drop the locals and refer to device_palette directly everywhere. That touches more lines for no gain. The palette's values have to match the old literals so nothing looks different, and that is worth checking in the header. The colour-check test covers the rule itself, with cases such as "argb outside a palette" being reported and a token like device_palette::text passing.